The scenario `expect` command rejects any event kind it does not recognise. Nothing guarantees that every kind the device and simulator code actually logs is on that accepted list. So a newly added log event can silently be impossible for a scenario to expect. We need a check that keeps the accepted kinds in step with what the code logs, and that fails loudly when they drift.

`expect` validates its kind argument through `dev::is_log_kind`. The kinds themselves are string literals passed to `log_event` calls spread across the platform and sim sources. Those two things are kept in sync by hand. When someone adds a `log_event("new-thing", …)` call and forgets the accepted list, scenarios simply cannot name that event, and nothing reports it. Hand-listing the kinds again in the test would only add a third copy that also drifts. So I'll scan the source tree directly: walk `/platform` and `/sim` under `VEXORI_SOURCE_DIR` recursively, read each `.cpp`, and match `log_event(` followed by optional whitespace and a quoted lowercase-and-hyphen literal. Every match must satisfy `is_log_kind`, and the failure message names the kind and the file. That needs `<regex>` included.

One edge case is that a refactor could change the call form, for example to a variable kind or a different function name. The regex would then match nothing and the test would pass vacuously. To guard against that, I count the matches and require more than 40, which is probably fewer than today's call sites. Kinds built at runtime or spelled with other characters slip past the scan, which is an accepted limit. Headers are not scanned either, only `.cpp`. The build probably already defines `VEXORI_SOURCE_DIR` for tests, but that still needs a check.